The C entry points for converter firmware update live in the same source file as the C++ `CBVTConverter` firmware methods. The exported C API should be kept separate from the C++ implementation, so that C bindings are easy to find and maintain. The behaviour of both functions must stay exactly the same.

Right now this file holds `CBVTConverter::SetFirmware` and `Begin_SetFirmware`, plus an `extern "C"` block that exports `bvt_converter_set_firmware` and `bvt_converter_begin_set_firmware`. Each wrapper looks up the converter with `CBVTApp::GetConverterByHandle` and hands off to the member function through `OnHandle`. The only reason this file includes `core/OnHandle.h` is those wrappers. Mixing exported C bindings into the C++ implementation makes the public surface harder to audit. I'll take the whole block out of this file and drop the include that only it needed.

The wrappers can't just disappear, because they are `BVT_API` exports. They have to be defined again, unchanged, in whichever file collects the converter's C API, with the same signatures and the same `OnHandle` lookup. That file probably needs its own includes for `OnHandle.h`, `CBVTApp.h` and the converter header. I should confirm no other file in the project already defines these two symbols, or the link will fail. A test should call both C functions through the public header with a valid handle and with an invalid one. It should check that they link, forward the image, size and command pointer correctly, and return the same status as before for a bad handle.